The device preview's address list and the project env view's .env files list each build the same card by hand: rows stacked with a divider between each two, same margins and spacing. The two can drift apart. Both lists should come from one shared piece of UI kit code so they always look the same.

Right now DevicePreviewTargetSection and ProjectEnvDetailView::makeFilesList each do the same thing. They create a QFrame, give it the kCard role, attach a QVBoxLayout with 16/8/16/8 margins and zero spacing, and add a Kit::makeDivider before every row except the first. Only the row type and the object name differ. Any tweak to padding or dividers has to be made twice. I'll move this into the kit, next to makeDivider, as a function that takes a prebuilt list of row widgets and a parent and returns the card frame. Callers keep setting objectName ("candidateList", "filesCard") on the returned card, which probably matters to styling or tests.

Edge cases: an empty list gives a card with no dividers, and a single row gives no divider. Callers now create rows before the card exists, so rows get the section or list as parent. Adding them to the layout reparents them into the box. A test should check that n rows give n−1 dividers and that the margins and spacing are kept.